Several adjoint passes can't follow one forward pass. In a chain of stages, a second reverse integration after the first reached the first stage throws: "start a new forward integration first". A single stage's second reverse pass begins wherever the previous pass left its position, controls and active parameters, which is the stage start, not the end. Callers that want more than one adjoint pass must repeat the whole forward integration. Each adjoint pass should start from the state the forward pass left at the stage end, so repeated passes give the same gradient.

Today `initializeForwardIntegration` does everything in one sequence. It resets the position (time point, grid point and interval indices, step times), clears the per-pass lists, builds the interval end times and grids, numbers and activates the initial values that carry sensitivities, and sets the controls to their first parameters. It then writes the initial values into the model and runs the initial section. It activates the first interval's duration and control parameters and finally refreshes the right-hand side's time derivative. The forward moves then advance the position and switch controls, and `activateControlParametersForward` refreshes the time derivative itself whenever a control advances. `initializeReverseIntegration` only zeroes the adjoints and the gradient and prepares the controls. It relies on the forward pass having just left the position, controls and active list at the stage end.

That reliance is the cause. A reverse pass walks the metadata back to the stage start, so a second `initializeReverseIntegration` begins at the start with the wrong active list and control parameters. The multi-stage class knows this and refuses outright once `currentStage` is 0.

One fix is to save a snapshot of the end state after the forward pass and restore it. That means copying controls, active parameters and indices, and keeping the copy in step with whatever the moves touch. I would rather make the end state reproducible. I'll split the position and active-list setup of a forward pass into `startForwardWalk`. I'll also split the grid and interval moves into `advanceToNextGridPoint` and `advanceToNextInterval`, which do the bookkeeping and report whether a control switched. Then `walkToStageEnd` can replay a forward pass over the grids without touching the model, and every reverse initialization calls it. The existing `moveToNextGridPoint` and `moveToNextInterval` become the advance followed by a refresh when something switched. For that, `activateControlParametersForward` has to stop refreshing and return its flag instead. Otherwise the walk would evaluate the model at every switch.

In `moveToNextInterval`, the refresh on a switch now comes after `activateIntervalDuration` rather than before it. I expect that to be harmless, but it deserves a look. In `initializeForwardIntegration`, `startForwardWalk` must run after the grids are built, and it activates the duration and control parameters before the initial section rather than after. The sensitivity numbering stays the same: initial values first, then the duration, then the controls' parameters. The refresh stays last.

For the walk's edge cases, each interval advances grid points while `stepEndTime < 1.0`, and intervals advance only for `k + 1 < numIntervals`, so the walk stops in the last interval as the forward pass does. The forward pass's last step also leaves `evaluationTime` at the step end, so the walk sets it there explicitly. Because `startForwardWalk` clears `activeParameters` and renumbers the initial values, the walk is idempotent however many reverse passes precede it.

The multi-stage `initializeReverseIntegration` also has to treat a call at stage 0 as the start of a new pass instead of throwing. It should reinitialize every stage, move `currentStage` back to the last stage, and size `multiStageSensitivities` from that stage's `crossStageColumns` and state count. Tests should pin down that two consecutive adjoint passes after one forward pass give identical gradients for a single stage and for a chain. The first pass's gradient should match what it was before, and the forward results should be unaffected by the reordered initialization.